When writing a set of files fails at the last rename, and putting the first file back also fails, the write currently deletes the last file's temp file. At the next start, the repair then cannot tell that the last file was never placed. The temp file should be left beside the kept old content and the set's record, so the next start can restore the old content correctly.

The FailedUndo test runs a write whose last rename fails and whose undo of the first file fails too. Today it requires that the old content of set[0] is kept once under a kept name, that the set's record stays, and that no other file is left. So the write clears away the temp file of set[1]. Without it, the next start has only the record and the files on disk to judge from. That is probably not enough when the last file's rename would change no byte, as when a .txt is written again with the same text. It also falls short when someone has removed the last file. The repair then cannot tell whether the last file was placed.

Rebuilding that fact from fingerprints alone is not reliable, so I want the write to leave the evidence on disk. The failure path needs a look so that it keeps set[1]'s temp file whenever the undo of an earlier file fails. The record and kept file stay as they are. In the test, I replace the "no temp file" check with two checks: exactly one other file exists, and its name starts with set[1]'s filename followed by kTempSuffix. The content assertions stay unchanged.